Boolean settings are read with different rules depending on where they are stored. The grid layout store, the INI settings keys and the database flags each accept slightly different spellings. I want one consistent reading of true/false text everywhere, so the same value means the same thing in each place.

Today `boolValue` in the grid layout store does its own parsing. It accepts "true"/"false" in any case, plus "1" and "0", and falls back to `current` for anything else. `boolFromText` in the settings keys trims the text, then accepts only "true"/"false" in any case. The database `flag` lambda treats only a case-insensitive "TRUE" as true and everything else as false. Three copies drift apart, so I'm routing all of them through the shared `TextToBool` routine and passing each caller's own fallback.

The grid layout store reads values that may be stored as registry numbers. I keep an explicit check for "1" and "0" there rather than assume the shared routine handles digits; that still needs a look. I don't trim in this file, which matches the current behaviour. A test should pin "1"→true and "0"→false, mixed-case "True"/"FALSE", and unknown or empty text returning `current`.